The program cannot be used with a screen reader. Windows and controls have no spoken names. The sign pictures read as nothing and cannot be activated. Buttons without a caption are unnamed, and score counters read as bare numbers. The keyboard focus on the picture buttons is visible only after Tab. Controls should have Italian names and, where useful, descriptions. Pictures should be named by position, never by the sign, since that is the quiz answer. Counters should be read with what they count.

The header declares `Etichetta`, `Immagine` and `PulsanteGrafico` but nothing for assistive technology. `Immagine` is a bare `QWidget` that reports clicks, so a screen reader probably sees no role and cannot press it. I want one helper, `descriviPerLettore`, taking a name and an optional description, so every screen names its controls the same way instead of calling `setAccessibleName` in scattered places. A second helper, `mostraContatore`, sets a counter label's visible text (" 12") and its spoken name ("Esatti 12") together, so the two never drift apart when the value changes. `Immagine` should present as a graphic with a press action mapped to its click. Its name is left to each screen. The splash screen calls the pictures "Segnale 1" to "Segnale 4", because a name built from the sign's text would give away quiz answers. `PulsanteGrafico` should draw its own focus frame in the highlight colour, because the platform style draws it only after a Tab.

The splash and menu screens call the helper; other screens with counters probably need a look. Tests should check the window names and the picture names and roles. They should check that no picture's name or description contains the sign's text. They should also check that a press action leads to the menu, that the focus frame is drawn, that a button without a caption takes the given name, and that a counter reads as name plus value.